Corvane has no private browsing. Every window writes what it sees to the profile: the restored session of tabs, history, typed addresses, zoom levels and site permissions all persist after it closes. Users want to open a browser that keeps none of this once it ends, from the keyboard with Ctrl+Shift+N or from the command line with --private. The private browser must share nothing with the normal profile, stay out of the running instance's address hand-over, and look clearly different so it is never mistaken for an ordinary window.

Today `Form_Load` always creates a `SessionKeeper` and binds a reference to `m_session->previous()` to decide whether to restore the last tabs. `startSession` then connects `SessionKeeper::statusText` and reports `readProblem()` with no check that a session exists. The status bar carries the permissions button and the zoom label, and the only window-level shortcuts are things like F5, Ctrl+Shift+T, F11 and Escape. Nothing in the window knows about a private mode.

I start a private browser as a separate program, not as another window in this process. A new window here would probably share the engine profile, including cookies and cache, with the normal windows. A fresh process started with `--private` can set a process-wide private flag before `QApplication` exists, and every store can check that flag. So `openPrivateWindow` calls `Prompts::StartProgram` with `QCoreApplication::applicationFilePath()` and the `--private` argument. `StartProgram` needs an arguments parameter for this. I give it a default of an empty list so existing callers keep compiling unchanged. If the launch fails, the window says so through `showStatus` and does not fail silently.

In this window, private mode means there is no `SessionKeeper` at all. `m_session` stays null. `last` becomes a plain `std::optional<Session>` copy, taken from `previous()` when a session exists and `std::nullopt` otherwise. That means no restore happens, and `startSession` returns early before it touches the null pointer. Any other use of `m_session` elsewhere in this file still needs a look for the same null case. For marking the window, I add a permanent "Private" label with a tooltip to the status bar. I give it an object name so it can be found. I also give the tab strip its own palette, a dark purple `Window` with white text, and turn on `setAutoFillBackground` so the colour actually paints.

Several other places have to change with this. The command line needs `--private`, and it should imply a new window. The app should skip listening on the single-instance socket so a private browser never receives hand-over addresses. `ZoomLevels::save` and `PermissionStore::save` report success without writing, so callers behave normally while the values live only for the run. In `HistoryFile`, `mayWrite` refuses in private mode, and `load` no longer creates an empty history file when it is private. The private flag must be set before the window is built, because `createStatusBar` and `Form_Load` both read it.

Tests should cover the following. Parsing `--private` sets both the private and new-window results. Under private mode, `Form_Load` creates no session keeper, and `startSession` runs without touching it. Ctrl+Shift+N reaches a fake `Prompts` handler with the application path and exactly the `--private` argument. A handler that returns false leads to the status message. The private label exists only when the mode is on. The zoom, permission and history stores leave the settings and files untouched in private mode.